A tree view ignores the "multiexpanding" attribute. Opening one node never closes the others, so an accordion-style tree is impossible. With "multiexpanding" set to false, opening a node should close its open siblings. By default a tree should still allow several open nodes, as a Windows tree does.

Today CTreeNodeUI::SetExpanded refreshes the node's folder and its children's visibility, but it never tells the view. So CTreeViewUI has no chance to apply the m_bMultiExpanding setting it inherits from the list. I will have the node report each expansion to the view, only when bExpanded is true and m_pView is set. The view then walks ForEachNode and collapses every other expanded node with the same ParentNode. I hook this in SetExpanded rather than in the folder-option click handler, so programmatic expansion behaves the same as a click. Collapsing goes through SetExpanded(false), which does not report back, so there is no recursion.

Only same-parent nodes are touched. Opening a child therefore leaves its parent open. A list probably defaults differently, so the tree view needs its own constructor that sets m_bMultiExpanding to true.

The test needs a second parent, so b gets a child b1. It should check that both a and b stay open by default. After turning the attribute off, opening one should close the other and hide its rows. Opening a2 inside a should keep a open.